When a lesson can't be resolved, the user sees English error text: one message says there are no weak points yet, the other says the named lesson doesn't exist. The rest of the program, including the notice about skipped characters, already speaks Chinese. These two errors should be in Chinese as well, so the interface reads consistently.

In LessonCatalogue::Resolve, the weak-points branch writes an English sentence into *error when MakeWeakPointsLesson returns nothing, and the final fallthrough writes "no lesson " followed by the argument. The notice pushed for a text lesson with skipped characters is already Chinese ("中无法输入的字符已略过："), so these two errors are the odd ones out. I translate them in place. The weak-points message says there are no weak points yet because the practice record holds no mistyped character. The unknown-lesson message keeps the same shape, a fixed prefix followed by the argument, using a full-width colon as the existing notice does.

The null checks on error and the return values stay exactly as they are, so callers behave the same. Other user-facing strings in the project may still be English and should probably get a look. Any test that matches the old English error text needs updating. A test should check both paths: an empty history with the weak-points id gives the Chinese weak-points message, and an unknown argument gives "没有这一课：" followed by the argument.